Whether a run passes, and by how much, is worked out in more than one place: the run check and the fix suggestions each carry their own copy of the rule. They can drift apart and disagree about a run. I want one shared rule that both follow, with results unchanged.

Today checkRun subtracts each edge's window minimum from its received level, and its received level from its window's maximum. It flags a side with showsBelowZero, which decides the clear cases by threshold and otherwise looks at the two-decimal printed text. The margin is the smallest of these, and pass means neither flag is set. The fix code keeps its own window-shortfall search and also calls showsBelowZero, so the rule lives in several places. I am moving it to the planning verdict module. This header then no longer declares showsBelowZero, and the checkRun comment points to that rule while still noting the ArithmeticError on overflow. I am not leaving the helper here, because that would keep two homes for it.

Any other callers of showsBelowZero still need a look. Since pass now comes from the shared verdict rather than the flags, a test should pin down that pass agrees with belowMinimum and aboveMaximum at margins near -0.005. It should also check that overflow still throws.